Sending codes to the station works when the code window is built and driven by a test directly. That is not the road a user takes. A user starts from the main window, which opens the code window modally on its own serial driver. The user sends and often closes the window at once, and the main window is then expected to report the end of the transfer. Nothing covers that path today. We need it to work end to end: the whole transfer reaches the station, the receive-mode message appears first, and success is reported once the transfer finishes.

The existing tests in this fixture build the code window themselves and hand it a driver. One of them, AWindowClosedDuringASendLeavesTheEndToTheMainWindow, checks that a window closed mid-send leaves the end to whoever owns the transfer: the messages contain only kRezimPrijmu and konceZakladu_ records PrikazZapis. That test fakes the owner, though. The real owner is TFormZaklad. It probably opens TFormZapisKodu modally from its A_ZapisKodu action, on the driver it owns. Whether that path really keeps the send going after the window closes, and reports kUspech afterwards, still needs a look in the main window code. Other files may need to change so the main window handles the end itself instead of relying on the dialog.

I'd rather prove this through the real TFormZaklad than extend the fake-owner test, because the fake cannot catch wiring mistakes in the main window. The test points zaklad.ComDriver().Port() at a TSimStanice path. It slows the station's acknowledgements with ZpozdeniPotvrzeni of 5 ms so the transfer is still running when the window closes. It fills 50 rows so there is real work in flight. TOdpovediDialogu intercepts the modal window; it then fills the grid, triggers A_ZapisDat and immediately A_Konec. Because the handler receives a plain QWidget*, the window has to be cast with qobject_cast and asserted non-null. A flag confirms the window actually opened, so the test cannot pass vacuously if the action never shows the dialog.

The test should pin down three things. First, the station receives exactly SestavZapisKodu of the grid. Second, the messages are exactly kRezimPrijmu then kUspech, with nothing extra from the closed window. Third, it waits with CekejNa until two messages arrive rather than sleeping. The test includes app/Zaklad.h and hides the main window at the end so later tests start clean.